Programme times in the XMLTV format's own examples are refused by our guide reader. "200007281733 BST" fails because of the zone name. "200209" fails because the day is missing. Today we accept only a full date with optional hours, minutes and seconds, and then either a numeric offset or UTC/GMT/Z. Guides that write "CET", "EST" or just a year and month lose those programmes, which are counted as bad times. We want any leading part of YYYYMMDDhhmmss from the year on to be read. We also want the zone names European and North American guides commonly use to be understood.

Today ParseXmltvTime insists on four year digits, then two each for month and day, and treats only hour, minute and second as optional pairs. So "2026" and "202612" come back as nothing. OffsetSeconds accepts an empty rest, "UTC", "GMT" or "Z", and otherwise only a five-character signed offset, so any other zone name is refused. The XMLTV definition allows any leading part of the timestamp, and its own examples include "200209" and "BST".

For the date, I start month and day at 1 instead of 0. I fold them into the same loop that already reads hour, minute and second, so each pair is read only if a digit follows. Anything left out becomes the start of its period. A lone trailing digit such as "20261" or "202" should still fail, because the two-digit read or the four-digit read fails. For zones, I use a small table of name and minutes east, checked before the numeric form, rather than lengthening the chain of equalities. Names match exactly, so "CET CEST" stays refused. Abbreviations are ambiguous, so I pick the meaning a European or North American guide intends. IST is Irish +0100, not India's +0530, and CST is North American Central, not China's. I note this beside the table. Each name is a fixed offset, since "CEST" already says which side of the clock change it is on.

The header comment of ParseXmltvTime needs to describe the new forms. The old direct tests, which expected "2026" and "CET" to be refused, no longer hold. I move time coverage into a reader test that feeds each form as a programme. It checks the instant read or its absence, and checks that BadTimes() equals the number refused. That test needs the At helper shared, probably as UtcAt in the test support header. The test should pin down the three XMLTV examples, each partial length with and without an offset, every table name, and the refusals of unknown names, impossible dates and malformed offsets.